The e2e test helper that launches programs alongside a test (Xvfb, trayer, dbus-daemon, the fake notification service, devbench itself) is named ChildProcess. That name says how it is implemented, not what it is: a program the test keeps running and then reaps. Rename it so the e2e test code reads more clearly.

Today the e2e helper class ChildProcess, declared in tests/e2e/child_process.h, forks a program with a given argv and environment. It sends output to a log file or to /dev/null. Its destructor kills the program's process group and reaps it, and Wait returns the wait status once the program ends. The class comment already calls it "a program running beside the test", so I am renaming it to RunningProgram and moving the header and source to running_program.h/.cc. Behaviour stays exactly as it is. A typedef alias for the old name would leave two names in play, and I don't want that.

In this X display file, that means server_ (Xvfb) and trayHost_ (trayer) are now built as RunningProgram. Other places need the same update: the member types and include in the x_display header, StartDevbench and EndsCleanly in the fixture, the NotificationBus members, the background-check Start helper, TrayIconTest's app_, and the EnvironmentWith comment. The build target that lists the source file probably needs its file name updated as well. No new test is needed; the existing e2e suite building and passing is the check.